With the content check on, a copy that was deleted, replaced by a link or resized after the scan is reported as a read failure. It should be counted as a file that changed since the scan, like such changes found elsewhere, so the summary tells users what happened.

When the content check opens a copy, any failure of the open or fstat, a non-regular file, or a size that no longer matches `record.Size` only sets `ErrorText`. `Outcome` keeps its default, `cFailed`. For a non-regular file or a size mismatch, the message already says "The file changed since the scan; it was kept.", but the count goes to Failed rather than Changed. I will give `TCompared` its own outcome for "no longer the regular file of its recorded size" rather than overloading `cFailed` or `cDiffers`. Those mean "could not read" and "other bytes", and both feed their own counters. The type and size mismatch is always a change. For an open error, only `ENOENT` (the file is gone) and `ELOOP` (with `O_NOFOLLOW`, a link now sits there) are changes. Other errnos such as a permission error stay failures. I read `errno` before `Close()` runs, so nothing overwrites it.

The group cleanup then needs to route this new outcome to `FSummary.Changed` through `Skip` before the `cFailed` branch. A run test with the content check on should cover a copy rewritten to a longer length. It should expect nothing removed, Changed at 1 and Failed at 0. The window summary line should now read "Skipped because a file changed: 1. Failed: 0."